The type the virtual layout uses to describe one simulated product is called `ProductSpec`, and it lives in `virtual/product_spec.h`. It now needs the clearer name `ProductDescription`, in a header named to match. The simulated station, locomotives, devices, repeaters and the world that builds them should all take and keep the renamed type. Behaviour must not change.

Today the DCC station header includes "virtual/product_spec.h". It takes a `const ProductSpec&` in its constructor and in the static `RefusedSetting`, and it stores a copy in `spec_`. Sibling classes follow the same pattern: `SimulatedLocomotive`, `SimulatedDevice`, `SimulatedAccessory`, `SimulatedPowerSupply`, `SimulatedRepeater`, the silent product in the factory, `MakeSimulatedProduct`, `RefusedDeviceSetting` and `VirtualWorld::AddProduct`. The type is being renamed, so every one of these spellings has to move together or the build breaks. A temporary alias would leave the old name lingering, so I'd rather rename outright.

In the station header I only swap the include and the three type mentions. Parameter and member names stay `spec` and `spec_`. Field access such as `spec.address` and `spec.dccLocomotives` should keep working if only the type's name changes. `DccLocomotiveSpec` probably keeps its name, though I still need to confirm that. Some signatures grow longer, so I'll rewrap them where the formatter asks. Nothing here adds logic, so the test that matters is that the existing simulation tests still compile and pass unchanged. I'll also grep for any remaining `ProductSpec` or `product_spec.h` references.